When a molecular beacon run starts from the panel with a probe shorter than 18 and a Tm that gets lowered, the run loses the exact minimal Tm of length + 30. A 16-base probe at 45.96 °C then passes when it should miss 46. The panel should still show the corrected values, but the run must follow the values as the user entered them.

Today `BeaconPanel::Run` calls `tools::CorrectBeacon(p)` on the parameters in place and fills the Tm, length and stem boxes from the result. The same `p` then probably goes on to `RunBundleTask` and reaches `RunBeaconDesign`, which corrects the parameters a second time. Most of the rules give the same result when applied twice, but the short-probe rule does not. A Tm of 58 at length 16 is lowered to 46. The second pass then sees 46, takes 46 − 0.1 = 45.9 as the minimal Tm and never applies the exact length + 30 bound. The design side now works out the minimal Tm from the values as given, so the fix here is to stop handing it values that are already corrected.

Leaving `RunBeaconDesign` without its own correction is not an option, because it documents that it corrects first and other callers rely on that. So I correct a copy named `shown` and use it only for display and messages, and `p` goes to the run unchanged. The CLI `RunBeacon` needs the same treatment for its "is read as" messages. A test should pin the 16-base case: a Tm of 58 rejects the 45.96 °C probe and admits the 46.03 °C one, while a given Tm of 46 admits the 45.96 °C probe.